Refusing a skin whose pictures are too big is checked in the wrong place. A test expects the plain ini-to-stored-skin build itself to reject an oversized bitmap with the loader's message. That check should belong to the path that loads a skin as the program does, so there is one source for the reason. A refused skin must also leave the target stored skin as it was.

The BuildFromSkinIni fixture has a test that writes a minimal skin.ini pointing at big.bmp. It tries two bitmaps. A 1-bit 16384×16384 picture must fail with "The skin needs more than 256 MB of memory for its pictures, lists and texts together". A 24-bit 4800×4700 one must fail with "The skin is larger than 64 MB unpacked". In both cases the stored skin must stay empty. That makes BuildFromSkinIni answerable for the loader's limits. BuildLoadableSkin already exists to build and then load through TskSkinData, so that a skin the program would refuse gets the program's own reason. These picture cases belong there, beside the ManyListsIni(200) case in the StoredSkinForms test. I'm dropping the test from this fixture and adding both bitmaps there as table cases. Whether BuildFromSkinIni keeps any limit checks of its own still needs a look.

The catch is that BuildLoadableSkin now builds straight into the caller's Skin and only then loads. If the load throws, Skin already holds the rejected data. I'll build into a local TskCompressedStoredSkin, load that, and copy its stored data into Skin only once loading succeeds, rewinding the stream afterwards. The header comment should then say Skin is unchanged on refusal. The moved test should check the exact message for each of the three cases and that the skin is still empty afterwards.